Importing C++ headers mishandles the words that can lead a member declaration. "constexpr" before an ordinary method ends up inside the return type ("constexpr int"). "constexpr" and "explicit" before a conversion operator, or mixed with "static" or "virtual" in any order, are taken wrongly or make the import refuse the member. These words should come back as modifiers of the member, whatever their order. A conversion should stay explicit in the generated header, and the generated code should still compile. Today the round trip of import, generation and compilation breaks on ordinary modern C++ headers.

Today the C++ reader handles the leading words of a member in separate pieces. ReadExplicit turns an "explicit" at the current token into a modifier. ReadConstructorWords, through IsConstructorWord, accepts "explicit" and "constexpr" in either order, but only before a constructor's name. The parser test records the result for methods: "constexpr int size() const" becomes "+size() : constexpr int {frozen}", so the word is glued onto the return type. Before a conversion operator, or mixed with "static" or "virtual", these words are probably not recognised at all. That would explain members being taken wrongly or refused.

The cause is that where these words may stand depends on what follows them. I do not want a fourth special case, for example an "explicit before operator" path. I want one reader, ReadLeadingWords, to replace both ReadExplicit and ReadConstructorWords. It takes the current access. It then loops over the ordinary modifier keywords together with "explicit" and "constexpr", in any order, and adds each one as a modifier in the order written. Only after that does it decide between constructor, conversion and method. This matches how C++ itself treats these specifiers. It also keeps the order the user wrote, which is what the expected texts show: "{constexpr explicit frozen noexcept}" versus "{explicit constexpr frozen}", and "{static constexpr noexcept}" versus "{constexpr static}".

Edge cases need checking. For "virtual constexpr int Get() const = 0", virtual and constexpr must sit beside frozen and abstract, and the return type must be plain "int". For "constexpr static int* Count()", the pointer must stay on the type and not be eaten as a word. A conversion has no separate return type, so "operator bool" must still be read by ReadOperatorName after the leading words. A constructor must keep its existing texts ("{constexpr explicit}", "{explicit constexpr}", "{constexpr}").

On the generation side, "explicit" on a conversion has to be written back into the header as "explicit operator bool() const;", or the class changes meaning. "constexpr" has to stay out of the generated code, because the body is the user's and an empty constexpr body would not compile. The generator's handling of these modifiers still needs a look, to confirm it emits explicit for conversions and drops constexpr.

The parser test gets a new class that puts all these shapes together, and the size() expectation changes to "int {constexpr frozen}". The command-level test imports a fixture, Conversions.h, through Import code, and compares the attributes and operations texts exactly. It generates the code and checks that the header holds the expected declarations. It then compiles the .cpp together with a check file under g++ -std=c++17. That check uses a static_assert with is_convertible and is_constructible, so it proves the conversion really stayed explicit and not just textually present. If g++ is missing, the compile step is skipped with a note. The test is table-driven so that the other problem members named in its comment probably get their own fixtures later: a function-pointer attribute with an exception specification, and default values with commas inside type arguments and braces.